The same helper for trimming leading and trailing blanks and control characters from a device answer exists as two private copies: TrimAnswer in the electric-meter modem handling and TrimControls in another meter source. Make it a single shared helper that modem error messages and identification parsing both use, so the two trims cannot drift apart.

Right now TElectricMeter::ProcessModemAnswer cleans up the modem reply for the log text with a file-local TrimAnswer. It walks in from both ends while the character code is at most 32 and returns the middle. Another source file keeps an identical TrimControls in its anonymous namespace for identification strings. The two bodies match character for character, and that duplication is the whole problem. I'll declare TrimControls(const QString&) in the shared meter header next to FormatMeterLog and define it once in the shared implementation, beside GetMeterErrorMessage. Then I drop both local copies. Keeping the TrimControls name means the other file's call sites stay as they are, and only the two calls here need renaming.

The behaviour must not change. An empty string or one made only of controls still gives an empty result, and inner control characters are kept. A small test should pin exactly that: leading and trailing CR/LF and spaces are stripped, inner ones survive, and all-blank input gives an empty string. I should also check that no other file still keeps its own local TrimControls, which would now clash with or hide the shared declaration.